Damaged or out-of-range values stored in the settings are trusted as they are today. A wrong-sized or non-binary window placement or server configuration record can be partly copied in. A server configuration naming a compressed format the senders do not offer is passed on to them. A nonsense tabs-panel height is accepted. Loading should instead fall back to defaults for anything that cannot be trusted, so a corrupted registry cannot break the program's layout or streaming.

Right now Load reads WinPlacement with ReadBinary and only compares the returned byte count. LoadServerConfig reads straight into serverConfig_, so a failed read may leave a half-written record behind. Neither path checks that the stored value's type is binary. TabsPnlHeight goes through ReadIntOr with no range check at all. I'll declare a ReadRecord helper that reads into a scratch buffer and copies only when the size matches exactly and the type is REG_BINARY. I'll also declare ReadIntValid, which returns the default instead of clamping. ReadIntIn clamps, and that is wrong for damaged data, because the nearest bound is still a guess. The server config is read into a local, and it is also rejected when it is compressed with a payload type that FindRtpAudioFormat doesn't know.

The header gains the limits these checks need. The tabs-panel height is capped at 32767. There are also the activity threshold range in dBm, the recording file size range in MB, the largest S-meter unit index, the file type count and the open-modes mask 0x23F. The recording panel's file should static_assert that its file type table and mode bits still match, so the two cannot drift apart. Tests should seed a wrong-sized placement, an unknown compressed format and an out-of-range height, then expect the defaults.